The in-memory HTTP operations keep whatever body a server sends, with no upper bound. A peer that streams without end, whether plain or chunked, grows memory until something breaks. A peer that announces a huge Content-Length and then goes quiet makes the client reserve a large buffer and wait for the rest until the stall limit. Callers should be able to set a maximum body size, with a sensible default. A body past that size should fail promptly instead of being truncated, and the WinHttp-style call should report it as its numbered read failure with no body.

Today `on_body` appends every chunk libcurl hands it to `receiver->out->body`. The only guard is on the first chunk: if the server announced a length, it reserves that amount, clamped by `kReserveLimit` to 1 GiB. Nothing stops the body growing after that. An endless plain or chunked stream keeps allocating until a `bad_alloc` or the deadline. A Content-Length of 10 GB followed by a few bytes and silence costs a 1 GiB reservation up front, and the transfer then sits waiting for bytes that never come. `HttpLimits` carries only a deadline, so a caller has no way to say how big a document it is prepared to hold.

I want a `body_cap` in `HttpLimits` next to `deadline`, defaulting to 64 MiB, which is the largest document the launcher reads. `perform` copies it into the `Receiver`. `on_body` checks every chunk before touching memory. If the chunk would take the body past the cap, or the announced length already exceeds the cap, it sets a new `too_large` flag on `Outcome`, drops what it has collected, and returns 0 so libcurl aborts the transfer. Checking the announced length means the lying-length peer fails on its first bytes instead of waiting out the stall. With the cap enforced up front, any reservation is bounded by the cap. So the 1 GiB clamp can go, and the reservation can simply be the announced size.

I considered keeping the reserve clamp and only trimming the body to the cap, handing back the first part. That would silently return a truncated document as if it were complete, which is worse than failing. The tests should make that explicit: the result is empty, not the first megabyte. Aborting from the write callback also keeps the limit inside our own receive path, and it applies to every operation that reads a body.

The arithmetic needs care. I compute the remaining room as `cap - std::min(cap, body.size())` so it cannot underflow. A chunk equal to the remaining room is accepted, so a body of exactly the cap arrives and one byte more fails. This must hold whether or not the length was announced. An announced length of zero or -1 (unknown) must not trip the announced check, hence `announced > 0`.

On the reporting side, `winhttp_request` checks `too_large` right after the "700" check and before the generic `ok()` branch, returning "713 读取数据失败!". Otherwise the aborted write would fall into whatever the error-code mapping does. The `WinhttpResult` comment should say that `text` is also empty on 713 when the body passed the cap. The other operations probably already fail on a non-OK curl code after the write abort, but I still need to check that each maps it to a failure and never to a partial success.

The tests run every operation with `reads_a_body` against three endless peers: plain with Connection: close, chunked, and a 10 GB lying length that stalls for 60 s. The cap is 1 MiB. Each result must be empty and finish well under 20 s, far short of the 30 s stall limits. A boundary test uses a 5000-byte cap and checks the body at the cap and one byte over, each with and without an announced length. A last test checks that `winhttp_request` against a 3000-byte body with a 2000-byte cap returns the 713 message with empty `body_bytes` and empty `returned_headers`.